File reads report their outcome through a status type that belongs to file reading alone. Other platform code that meets the same outcomes (missing, no access, not a regular file, a link) should share one common status type, with the settings loader and every reader using it and behaving as before.

Today LoadSettings calls platform::ReadRegularFile with kMaxRead and whole_only false, and gets back a platform::FileStatus. If the status is kMissing and platform::SharedSettingsFolder() is not empty, it reads Trevask.ini from that shared folder instead. On any status other than kOk it returns the default RelaySettings. The enum is declared next to the read functions, so no code outside file reading can use it without pulling in that header. I am moving the values into a shared platform status header as platform::Status. The values stay kOk, kMissing, kNoAccess, kNotRegular, kTooLarge, kReadFailed, kNotShared and kLink. The POSIX and Windows readers map errors to the same values they map to now.

I considered keeping FileStatus as an alias so that callers need no edits. I would rather have one name than two that drift apart, so every user changes: this loader, ReadRegularFileItself, ReadFileForGroup and their callers. FileStatusText also leaves the read header. Probably it moves with the enum, and its callers need a look. In this file only the type name changes; the fallback and the early return keep their conditions. A test should pin down three cases: a missing user file with a shared file present still loads the shared values, a non-regular file in the user file's place gives defaults, and a normal file parses as before.